Helpers such as priorityParts and ConnectivityState::idOf only read catalogue data: the part records, the priority list and the colour tables. Yet they take the whole run state. That hides what they really depend on, and they cannot be called or tested without building a full run. Their signatures should ask only for the catalogue data they read, and their behaviour should stay exactly the same.

Today priorityParts walks run.mi, looks each number up with run.md.find, skips ids that are negative or already seen, and collects the rest in order. ConnectivityState::idOf finds the part whose base range covers a number through upper_bound on base, then returns the anchor of the matching placement from run.md. Neither touches anything in RunState beyond md and mi. Several helpers elsewhere also read only catalogue data: partFlags, plateTypes, checkCatalogues, priorityOrder, plateId, isPlaceholderPart, knownPlaceholderIds and colorRound. I will narrow all of them to take a RunCatalogue, which groups md, mi, pdp, cd, cdPre and cdi. Functions like linksOf and processConnectivity still need the whole run, so they keep RunState.

The bodies stay the same apart from the parameter name, so the lookups, the negative-id skip and the upper_bound indexing do not change. The declarations in the headers have to change to match. Every call site then has to pass the catalogue part of the run instead of the run itself, and I still need to check how RunState exposes it. Tests should show that priorityParts keeps first-occurrence order and drops unknown numbers. They should also show that idOf gives the same anchor as before, including at part boundaries, and these can now use a catalogue built on its own.